The benchmark and the host test each carry their own copy of the logic that finds the VST3 bundle to load. On Windows it resolves FENMARQ_VST3_BINARY beside the executable, and elsewhere it walks up three directories. The copies already differ in their comments and can drift apart. Both programs should locate the plug-in the same way, from one place, so that a fix to bundle resolution reaches both.

Right now this benchmark has a file-local `bundlePath()`. Under `JUCE_WINDOWS` it joins `FENMARQ_VST3_BINARY` onto the running executable's folder. Otherwise it takes `FENMARQ_VST3_BINARY` as a path to the shared library inside the bundle and goes up three parent directories to reach the bundle root. The host test defines a function with the same body. The cause is simply duplication: two copies of platform-specific path logic that must agree. I'm moving it into a shared `PluginBundle.h` under the host test sources, exposed as `host_support::pluginBundle()`. The benchmark includes it as "tests/host/PluginBundle.h" and the host test as "PluginBundle.h". I prefer this to leaving the copies in place with a comment asking people to keep them in sync.

The function body has to stay behaviourally identical, including the Windows branch, which works because the build places the binary next to the executable, probably under Wine as well. The benchmark's include path must let "tests/host/…" resolve, and the build files need a look to confirm it does. Both call sites, the scan and the failure message, switch to the shared function. A test should check that scanning the bundle still finds one plug-in on each platform.